The stalled-disk test helper only lets tests reach its file by the name movie.mov. New tests need that same held file under other names, a Final Cut description (.fcpxml) and an asset collection (.assetcollection). With those names they can check that opening such a file on a disk that does not answer holds no other call and is refused once its wait runs out.

Today StalledDisk's moviePath() joins m_mount with "movie.mov", and nothing else hands out a path on the mount. Probably the program decides how to open a file by its extension, so a test that wants the open to treat it as a description or a collection needs the held file reached as description.fcpxml or collection.assetcollection. I'm assuming the FUSE program serves the one backing file under all three names. I still need to check that in the stalled-disk source, and I'll note it in the header comment. Giving callers a path under any name they pass is simpler than adding one accessor per extension.

So I'll add filePath(name), which joins the mount with that name, and make moviePath() call filePath("movie.mov"). Existing callers see no change. A test should open each name over the bus and check two things: a ping queued behind the open is answered while the read is held, and the open is refused with the disk's wait limit. After answer(), the same file should open.